Code across the game reaches straight into GGamePanel's fields. It sets mGameWnd, mClient and mItemsManager by hand and iterates the raw mMainCells list of items. That ties callers to the panel's internal layout, which now has to hold real inventories with cells and scrolling. The panel's state should be reached only through its public interface, so callers keep working while the inventory changes underneath.

Today GGameWnd::PostChildrenInit writes mPanel->mGameWnd directly. ResendHeldItemEvents walks mPanel->mMainCells as a flat container of IItem pointers and skips the null ones. Scene builders and scenes poke mClient and mItemsManager the same way, and OItemsManager reads mGameWnd. With the main strip becoming a GInventory of GInventoryCell objects that own their items and a first visible cell, mMainCells no longer fits. So I go through the panel's accessors: SetGameWnd, and for the held items GetMainInventory()->GetCells(), taking cell->GetItem() and still skipping empty cells. That needs GInventory.h and GInventoryCell.h included here.

I iterate every cell rather than only the visible window from the first cell. A held item that is scrolled out of view must still send OnItemCreate and OnItemGet to the missions manager. The other call sites move to SetClient, SetItemsManager and GetGameWnd in the same sweep, or they would break once the fields go private. A test should pin down that items in every cell, visible or not, are reported once each and that empty cells are passed over.